The typed reader's fast path through typed_feed is slower than it should be on ordinary text, even when most tokens' decisions are already in the cache. Three costs stand out. Every token rebuilds the vector pattern for the composition character, which stalls. Every token with a . or ? to weigh recomputes which compound-starting word stands before it. And tokens with nothing to weigh still wait on an examination of what follows them before they consult the cache. I want these costs gone from the hot loop. The output must stay byte-for-byte the same, with or without the cache and however the input is split across calls.

Today take_whole_token calls scan_token, and on SSE2 that goes to scan_token_block. For each token it broadcasts r.composition_char into a 128-bit register with _mm_set1_epi8. The byte lives in the reader and is read back as a wider value on every token, and that costs a stall. typed_feed already copies r.composition_char into a local for the whole call, which tells me the character is treated as fixed within one call. So I can build the pattern once per call. I'll wrap the scan in a small token_scanner object that typed_feed constructs once and passes into take_whole_token. It holds the broadcast pattern and a reference to the reader for the byte-wise fallback, scan_token_bytes. The block scan and its 16-byte limit move inside it. Apart from comparing against the stored pattern, it does the same work as before.

The second cost is in context_key. When a token weighs a . or ?, it runs previous_letters and then compound_first_id on r.previous every time. When the previous word came from a cached decision, that answer could have been known ahead. So I'll have each typed_cache_entry store previous_first_id when cache_decision fills it. On a hit, cached_decision records the word in the reader as known_word, together with known_length and known_first_id. Then previous_first_id can reuse the stored id when r.previous and its length match exactly, and fall back to computing it otherwise. The match compares all TYPED_PREVIOUS_MAX bytes. cached_decision copies exactly that many bytes into both previous and known_word, so the match holds after a hit. Any other path that rewrites previous either matches fully or falls back to the computation, so a wrong id is never reused. The stored id is an unsigned char. The static_assert bounds compound_table below 1 << 7, and the key gives first seven bits starting at bit 5, so the id is probably never negative. I still need to confirm compound_first_id never returns a sentinel such as -1. The new reader fields also need a look wherever the reader is initialised or reset, so a stale known word can't match by accident.

The third cost is ordering. Today the cache is consulted only after follow_in succeeds, even though context_key ignores follows entirely when weighs is false. For a token with no open stops, I'll build the context with weighs false and try the cache before calling follow_in. On a hit, the token is written and the reader moves on. Tokens that do weigh a . or ? still look up only after follow_in, with the follow class in their key. Those keys differ, so entries stored for the two kinds of token cannot be confused.

One consequence needs checking. A non-weighing token can now be taken from the cache even where follow_in would have returned false. look_up already requires at least 2 * TYPED_CACHE_TOKEN_MAX bytes left, so the input isn't about to end. Still, I should confirm that whatever the false branch does, such as holding the token back, never changes the result for a token whose decision ignores its follow.

The rejected alternative is to keep the broadcast inside the block scan and hope the compiler hoists it. It can't, because the reader is written between calls, so the load stays. cache_decision now computes the first id on every insert, but that happens only on the miss path.

Tests should compare output with the cache on and off on text heavy in . and ? after compound-starting words, both right after cached tokens and after uncached ones. They should use several composition characters and feed the same input split at every offset, including within 2 * TYPED_CACHE_TOKEN_MAX of the end.